The action plan window lists each item's measure, responsible person, deadline and state, but not the observation the evaluator wrote for that item while answering the questionnaire. Observations are now kept per workstation and item. Whoever draws up corrective measures has to go back to the questionnaire to read them. The plan table should show each item's observation next to its measure, as read-only text, and only the one belonging to the workstation being planned. A failure to read the observations should be reported just as a failure to read the plan is.

Today buildPlanTable creates a seven-column QTableWidget: number, RD/ON, aspect, measure, responsible, deadline, state. loadWorkstation fills m_lines through ActionPlan::currentPlan. On failure it clears the lines and shows the DbError description. fillRow writes each line's texts into the existing cells or creates them. Nothing in the plan window reads the observations that the questionnaire now stores through Observations, keyed by grupo, num_p and the lower-cased item number. So the plan cannot show them.

I'll add an eighth column, "Observación", and let it stretch like ColTexto and ColMedida, since it holds free text. In loadWorkstation I read the workstation's observations with Observations::readWorkstation into a member map, m_observations. The grupo and num_p come from session.Workstations, as the questionnaire does. I chain the read into the same condition as currentPlan, so either failure takes the same path: lines cleared, error shown. I'd rather do that than open a separate error branch. One read per load is enough, and rows only look the value up. In fillRow I fetch the value by l.numero.toLower(), the key the questionnaire writes. An item with no observation gets an empty string.

The observation cell has to stay read-only. Editing belongs to the questionnaire, which validates the text and writes it in a transaction. So I create it with readOnly() rather than the editable item the measure columns get. I also keep it outside the texts loop that fills the other columns. The ColObservacion constant probably has to be added to the column enum in the header. The PlanDelegate should be checked, in case it assumes seven columns or treats unknown columns as editable. Because fillRow reuses cells, an existing observation cell should only have its text set. That keeps a refreshed row from gaining a second item.

A test should store observations for two workstations. One goes to item 2 of the current workstation, the other to a different num_p. Then it opens the plan and collects the non-empty observation cells with their numbers. It should find only the current workstation's entry, on the right row, so the key matching and the workstation filter are both pinned down. It should also check that the observation cell's flags lack Qt::ItemIsEditable. Checking the case of the lowered key, against an upper-cased item number, is probably worth a look too.